When the data file's slot cannot be opened on the already-obtained descriptor, WriteDataFile still writes the line through that descriptor, after it has been closed. It should not write at all in that case, and it should report the open failure instead.

Today WriteDataFile obtains fd, points slot at the path, and tries slot.open with AutoCloseHandle. If that open fails, it calls ::close(fd) itself, which is right because the slot does not own the handle. But it then carries on. It builds the line and calls writeLine(fd, ...) on a descriptor it has just closed. That number may already be reused by something else in the process. The failure also gets reported with whatever writeLine puts in description, not with why the open failed.

I'll keep the open result in a variable. On failure I'll set description from slot.errorString() before closing fd, and I'll make the write depend on opened, so writeLine never runs. I'd rather not return early here, because the existing !written path probably already does the error reporting and any cleanup. Falling through keeps that single exit. slot.close() on a device that never opened should be harmless, but that's worth confirming.

A test should force the open to fail and check two things: no write is attempted, and the reported description is the slot's error string.